The `limits` command accepts any year from 1 to 9999, and with `--at` any date at all. The agreement year it then prints can reach far outside the years the window shows. For example, `limits 1989 12` or `--at 2091-06-01` still produce a table, and `pdf --limits 9999 4 x.pdf` is accepted too. Years outside the window's shown range should be refused as a usage error, with a message that gives the allowed range. That way the CLI and the window agree on which agreement years exist.

Today `RunLimits` parses the typed year with `ParseNumber(words.month[0], 1, 9999)`. When no month is typed, it derives the month from `--at` or from the clock through `SheetMonthOf`. It then reads the agreement year with no check on the year, so anything up to 9999 goes through. The window already has a notion of shown years: the period totals carry `kPeriodFirstYear` and `kPeriodLastYear`, and every month in that span has a four-digit year. So I include `engine/totals/PeriodTotals.h` and reuse those bounds rather than invent new ones.

I can't simply narrow the bounds passed to `ParseNumber`. The month may come from `--at` or from today's sheet month, and `SheetMonthOf` can roll the month over into the next year. So the check belongs after `chosen` is computed, inside the session callback. A small `IsShownYear` test does that, and `YearRefused` reports a `UsageError` that spells out the range. Leaving the typed-year parse at 1..9999 keeps out-of-range but numeric input on the range message rather than the "数字で指定" one. While here, the condition for the number message should be `typed` rather than repeating `words.month.size() == 2`.

`pdf --limits` parses its words separately, so `WordsFit` needs the same bound on the year word, or the PDF path would still accept 9999. Tests should pin the edges that now fail with `kCliUsage`: a typed year of 1989, an `--at` date in 2091, and `pdf --limits 9999 4`. The tests should also keep confirming that ordinary years like 2024 still succeed. I'm also adding a CSV case where the output folder doesn't exist, checking for `kCliFileError` and the "x.csv に書き込めません" message.